Resuming a cut download can splice two versions of a file together. Today the note beside a partial file holds one validator: the strong ETag if the server sends one, otherwise the Last-Modified date. A resume that relies on the date alone is trusted blindly. If the file is replaced by one with the same date, or servers behind one address date one file differently, the new bytes are appended to the old ones. Resumes should append only when the bytes are proven to be of the same version, and should start the file over otherwise.

Right now CurlThreadFile keeps `version` as a single QByteArray that comes from `responseValidator()`: the strong ETag, else the Last-Modified date, else empty. `takeVersion` writes it to the file named by `TempFileHolders::versionFileFor`. A resume sends it as If-Range, and a file begun on another version is begun again. This works when there is a strong ETag. A date is a weak guarantee. Two different files can carry the same date, so a server can answer a ranged request for a replaced file with 206 and the rest of different bytes. The length of the resource is never recorded, so even an obvious mismatch such as a longer file goes unnoticed.

I am turning the version into a small struct with three fields: the strong ETag, Last-Modified and the length. With all three I can say two things. `differsFrom` means something tells the two apart. A length mismatch decides this. Two strong tags decide alone, because servers behind one address may date one file apart. `provenSameAs` means a strong ETag and the length both agree. Only a proven match lets a resume append straight away.

Without that proof, the resume asks for a range that starts some way before the end of the kept bytes. The body transfer then compares the overlap with the file, through `compareKept`, which advances past the compared part of each chunk. Any difference sends the file back to `beginAgain`. The first time in a run the bytes may be of any version, so the overlap is larger. After a break within the run a shorter look suffices, which keeps a flaky link moving. `trusted` counts the bytes this run has written or compared, and `comparing`, `keptEnd` and `position` track the comparison. I keep both `version` (what is noted) and `current` (what the server last named) so a changed answer can be spotted.

The note becomes one line per known field. Notes of the older kind hold only the validator, so reading a note has to accept a bare value as well. An unknown version means nothing is noted. The loader needs to expose the strong ETag and Last-Modified separately instead of `responseValidator()`, and every caller of that function still needs a look. Probably the overlap has to be clamped when fewer bytes are kept than it asks for.

Tests should serve a clip, then replace it with different bytes of the same length and the same date, and check that the resume detects the difference and restarts. They should also check that a longer replacement is caught by its length. An untouched file with only a date should resume and finish byte-exact. A note written the old way, or one matching the server's current version, should still resume.